Saving and loading the stack/memory file reaches separately into the calculator's stack and memory arrays, and loading reallocates and fills them piece by piece. The file code should treat the calculator's stack and memory values as one whole, saved and replaced in a single step.

Right now save_stack_memory_file hands calc.stack and calc.memory to format_stack_memory_file as two separate arguments. On load, after the size checks pass, take_records calls allocate_arrays with the checked sizes and copies records.memory and records.stack into calc's arrays. That helper leans on a comment claiming the allocation cannot fail, and it ignores the bool that allocate_arrays returns. I want the file code to depend on a single values object: calc.values() when saving, and an assignment to calc.values() from values_of_records(*sizes, std::move(records)) when loading. Moving the records avoids copying them again. Converting records into values then belongs with the values type and not here, so take_records goes away.

Other code has to follow. The format function's signature changes, and values_of_records has to exist. array_size_refusal leaves its old place but allocate_arrays still calls it, so I still need to check where it now lives. A test should round-trip a file, then check that a load with unavailable sizes returns kSizesUnavailable and leaves the current stack and memory untouched.